On a disk with a very large MFT, the analysis holds the whole file table in memory and reserves space for one entry per MFT record before reading anything. On a 32-bit build, or with a broad filter, this can exhaust the address space or fail an allocation, and the worker thread goes down. Instead, the analysis should stop cleanly when the table (including the lost folders the tree adds) would exceed a configurable memory limit. It should leave no tree and no work file behind, and tell the user to narrow the search and try again.

Today extractAndBuildTree creates the work file first. It then calls table.reserve with result.recordCount, which is one 128-byte entry per MFT record, whether or not the filter will keep most of them. It reads every record through readMftRecords into FileTableExtraction and closes the disk. Then it either dumps the raw table into the work file, when nothing matched, or builds the tree and saves it. Nothing bounds the table's size. A failed allocation, whether in the up-front reserve, in vector growth during extraction, or inside buildTree, escapes as std::bad_alloc from the analysis thread.

The cause is twofold. The reserve is sized by the MFT and not by what is kept, and there is no ceiling at all. I want a limit in bytes carried on AnalysisContext as tableMemoryLimit, with a default that keeps a 32-bit process well inside its 2 GiB. From it I derive maxEntries as tableMemoryLimit divided by kFileTableEntryBytes. The reserve becomes the minimum of recordCount, maxEntries and a fixed cap of two million entries (256 MiB), so a huge MFT that the filter mostly discards no longer grabs memory for every record. Past that cap the vector simply grows.

The check goes in the per-record callback: after extraction.take, if table.size() exceeds maxEntries, I throw a small local TableLimitReached. That is the only way out of readMftRecords without changing its interface. Returning a flag would mean threading cancellation through the reader. An exception unwinds cleanly, and the reader is already written around a callback. The limit must also cover what buildTree adds, because the tree appends lost folders for orphans. So after building I compare result.tree.table.size() against maxEntries too. I catch std::bad_alloc in the same block, which on a 64-bit build, where the default limit is large, is the realistic failure. Both paths map to a new AnalysisOutcome::TableTooLarge.

On that outcome nothing half made may survive. I reset result.tree, zero entriesWritten, close the work file and remove it from disk, ignoring any error from the remove. If the exception fires mid-read, the disk handle is not closed by this code. It probably needs a check whether the handle closes itself on destruction, or whether an explicit ClosePhysicalDisk belongs in the catch path. The comparisons are strictly greater-than, so a table of exactly maxEntries passes. The test relies on that when it runs with the limit equal to the tree size.

Elsewhere, the enum needs the new value, and analysisMessage needs a case for it. That case reuses the "tree impossible" title with a text in both languages asking the user to narrow the search (fewer extensions, no deleted files) and run again. The header gets kDefaultTableMemoryLimit: 1 GiB when pointers are 4 bytes, 64 GiB otherwise.

The test should run the fixture image once without a practical limit to learn the extracted count and the tree size. It should assert the tree really is larger because of orphans. Then it runs with a limit one below each of those two counts, expecting TableTooLarge, an empty tree and no work file in the folder. A run at exactly the tree size must complete. It should also pin the English title and the start of the message text, and check that the Russian text is not empty.